The end-to-end tests drive only the Linux build of MVsetup on the virtual desktop. The Windows build is checked only through narrow Wine checks of the Run key and the file stamp, never as a whole program with its windows. I want the same end-to-end steps to run against the deployed Windows folder under Wine, in the Czech locale, in a fresh copy each time. Then a missing DLL, a wrong code page or a broken window shows up in a test and not at a user's desk.

Today MVsetupCopy has one constructor. It copies the single Linux executable into a temporary folder and creates the xdg, config and runtime subfolders. It then builds an environment with the XDG paths, DISPLAY, QT_QPA_PLATFORM=xcb and the LeakSanitizer suppressions, and runs the copied binary directly through m_program. None of that fits a Windows build. That build is a whole folder with its DLLs, must be started through wine with the .exe path as its first argument, and its windows carry a different class name.

I am adding a second constructor that takes a small UnderWine value naming the deployed folder. It copies every file under that folder that is not hidden, subfolders included, and fails if MVsetup.exe is missing. Its environment sets LC_ALL to cs_CZ.UTF-8 so Wine picks Windows-1250, silences WINEDEBUG, and drops WINEPATH so every DLL must come from the copied folder. The xcb and LSan settings stay with the native constructor only. The shared part moves into a private Prepare that takes the environment by value: it makes the folders, fills in the XDG paths and DISPLAY, and presumably applies the environment to m_program. A base class with virtual start logic is another option, but the two variants differ only in environment, program and prefix, so plain data members are simpler. m_launcher holds what goes before the arguments (the .exe path under Wine, empty natively), and m_name holds the window class: "mvsetup.exe" under Wine, the file name natively. Start and any class lookups probably need to use m_name and prepend m_launcher. I still need to check each place that assumed the native name. Launch(arguments) starts without waiting for a focused window, for cases that only pass arguments.

The Wine checks' LetEveryone helper is moving into a shared MachineRunKey header with a bool, so the e2e side can probably reuse it. Tests should pin that a Wine copy starts, shows the main window under its class, keeps Czech text intact, and loads nothing from outside the copied folder.